When an amount is typed in the proper number form but is larger than the ledger can hold, the only refusal is "Please enter a number for amount." That message is misleading. Such an amount should be turned away with a message saying it is too large.

Today the comment on isNumeric makes the range of +/-99,999,999,999.9999 part of the rule for which texts are amounts. A well-formed but oversized text therefore fails the same test as "abc" and gets the same "enter a number" prompt. I want to split the two ideas. isNumeric describes only the form: an optional sign, then digits with at most one point and at least one digit. Money::fromText returns nothing for text of the wrong form or out of range. The isNumeric implementation probably has to drop its range check to match, and any other caller that relied on that check still needs a look.

ReadAmount then checks that the amount is present, then numeric, then asks fromText and refuses with "The amount is too large." when fromText returns nothing. I don't route this through moneyOf, because its value_or(Money()) would quietly turn an oversized amount into zero. Its comment should now say it is only for texts already read as amounts. Tests should pin down that both bounds, positive and negative, are accepted and that one ten-thousandth beyond them gets the new message. They should also cover texts with extra decimals near a bound, since rounding to the nearest ten-thousandth decides which side of the limit they land on. Malformed text should still get the number prompt.